The split-zip code has no way to be tested against a disk that refuses writes. Packing and unpacking are never exercised against a full disk (ENOSPC), a read-only one (EROFS) or permission denial (EACCES). I want tests to be able to make those writes fail on demand. Each failure should surface the real cause in the error and leave nothing behind, and the same call should succeed once writes are allowed again.

Today Extraction::createFile checks whether a directory is in the way, then tries up to 100 random ".qz-" temporary names with O_EXCL | O_NOFOLLOW. It hands back the first descriptor that opens and remembers the pending entry for commit(). Nothing lets a test simulate a refusing disk, and a real full or read-only filesystem is impractical to set up in a unit test. The writer side gets the same treatment through WriteSite::ZipPart in the part sink. Here I consult WriteFailures::failure with WriteSite::UnpackedEntry and the shown path of the entry before creating anything.

The two kinds of refusal should behave the way a real disk does. A read-only or permission-denied disk refuses at creation, so for any nonzero answer other than ENOSPC I throw a ZipError that names the directory and carries errorText of the error, and no temporary file exists yet. A full disk lets the file be created but fails its writes. For that case I still create and register the temporary, so the normal cleanup path removes it. Then I swap the descriptor for one opened on /dev/full, so the entry's first data write fails with ENOSPC from the existing write code and no special-case error handling is needed. If /dev/full cannot be opened, I throw the ENOSPC message directly. The header comment on createFile needs updating to describe this. Tests should cover each errno for both sites. They should check that the message contains strerror, that the output directory ends up empty, and that a retry succeeds once the substitute is gone.